If I type a word in one dictionary, clear the search box, and switch to another dictionary, the headword list from the first dictionary stays on screen. Selecting its rows should show that first dictionary's meanings. It should not show whatever the same entry numbers point to in the newly selected dictionary.

Today HeadwordListModel::fill takes only the rows, and each row carries an entry number. Nothing records which dictionary those numbers belong to. A switch of dictionaries while the search box is empty leaves the list in place, so the meaning lookup probably resolves those entry numbers against the now-current dictionary and shows the wrong text, or no text. The model's own comment does not say the list outlives such a switch. I'll make fill take the dictionary index and store it, and expose it through dictionary(). clear() keeps the stored dictionary. Callers of fill, and the code that loads a meaning for the current row, need a look so they pass the dictionary and read it from the model instead of the current selection. Storing the dictionary beats refilling or clearing the list on switch, because the list staying put is intended.

The test types "ak", empties the box, and clicks the second dictionary button. It then checks that the list is still ak, akıl, akşam. Next it walks rows 0 to 2 and checks that each meaning reads "<headword>: <headword> anlamı". Checking every row pins down that all the entry numbers resolve in the original dictionary, not just the first row.